Every one-item-list place (TLzNamePartsPlace, TLzAliasNamesPlace, TLzFromListPlace, TLzUpdateTablesPlace, and probably others) defines its Node(Field) by hand. Each copy does the same offsetof subtraction, wrapped in a GCC diagnostic push/ignore/pop for -Winvalid-offsetof. The copies are already drifting in layout, and each new place means pasting the boilerplate again. I want each definition to be one line that names the place, the holding class and the field, with behaviour unchanged.

Right now each Place::Node takes the field's address and subtracts offsetof(Cls, Member) to get back the holding node. The copies differ only in the place, the class and the member. In this file, both TLz_Attr::attrs and TLz_AliasClause::Names pull the offset into a constexpr kAt under their own pragma block. The SELECT file instead puts one pragma block around two functions. Since the pattern lives next to TLzOneItemList, whose comment already says "Place::Node(Field)", I'll put a macro there, LZ_ONE_ITEM_PLACE(Place, Cls, Member), that emits the whole definition. A template can't define an out-of-class member function of an arbitrary Place, and the field names differ, so a macro is the direct tool. Inside a macro, #pragma can't appear, so I'll use _Pragma("GCC diagnostic push/ignored/pop") around the whole function definition.

The macro must be used at namespace scope, and its header needs offsetof and uintptr_t available. That's probably already true, since the old code used both, but the includes still need a look. The returned pointer is the same as before, because the arithmetic is identical. A test should build with -Werror and -Winvalid-offsetof and show no warnings. It should also check that each place's Node, given the member's address, returns the containing object.